The namespaces don't match where the code lives. The desktop history archive sits in the desktop folder but is declared in `hostapp`. The attempt book and its archive interface are in `sandbox` but declared in `fly`. `Result`, `Failure` and `Status` are reached through `hostapp` even from sandbox and page code. Each piece should live in the namespace of its folder so readers and new code can find things where they expect.

Right now `HistoryArchive` sits in `namespace hostapp` and derives from `fly::AttemptArchive`. It uses an unqualified `Result<std::string>` for its path and for the return types of `append` and `flight`. That only works because it lives in `hostapp`, which is where `Result` is currently found. Once the error types move to `base` and the class moves to `desktop`, those unqualified names stop resolving. So every use gets spelled `base::Result`, the base class becomes `sandbox::AttemptArchive`, and the opening comment is updated to match.

I could pull the names in with `using` declarations instead. I prefer explicit `base::` qualification because it makes the new boundary clear in headers. The other implementers of the interface need the same edits: the page's `StoredAttemptArchive` and the test `FakeArchive`. The `HistoryArchive` source file and `AttemptBook` itself also need them. A comment in the page header still points at `hostapp/HistoryArchive.h` and probably deserves a look. There is no behaviour change, so the existing `AttemptBook` tests, with their namespace qualifiers updated, should still pass. That includes passing on the "disk full" failure. A clean build should show that every override still matches its virtual.